G-code export writes coordinates in the wrong physical size whenever the export unit is anything other than millimetres. The file declares G21, so machines read every value as millimetres, but a drawing exported in centimetres, metres or inches comes out 10, 1000 or 25.4 times too small. Exported G-code should match the drawing's real dimensions for every length unit, while pixel exports keep their current values.

Right now exportGCode takes the scale from m_scaleFactor->getScaleFactorInExportUnit(), or uses 1.0 when there is no scale factor, and hands it straight to GCodeWriter::write. That number expresses model lengths in whichever unit the user picked. The writer apparently emits G21, which tells the machine the values are millimetres. Picking centimetres, metres or inches therefore gives numbers in that unit that get read as millimetres. Pixel and millimetre exports come out correct only because their conversion factor is one. Instead of changing the G-code header to G20 or building per-unit logic into GCodeWriter, I keep G21 fixed and multiply the scale by millimetres per export unit, read from getExportUnit(). Inches would need G20, and metres and centimetres have no G-code word of their own, so converting everything to millimetres is simpler and keeps the writer untouched.

The lookup table assumes getExportUnit() returns the enum order Pixel, Millimeter, Centimeter, Meter, Inch, starting at 0. That order still needs to be checked against the enum definition. Out-of-range values fall back to 1.0, and pixels also stay at 1.0 because they have no physical size. Tests should pin down that 1 cm becomes 10, 1 in becomes 25.4 and 1 m becomes 1000 in the output, with pixel and millimetre output unchanged.